The category association run should not open a separate progress window for every theme. One window should follow the whole run, and later themes should report nowhere visible. The file-local no-op observer used when no observers are given also needs to be available to the rest of the categories code.

Right now this file defines its own QuietObserver, a final AssociationObserver whose overrides all do nothing. observersOr hands it out whenever the caller passes an empty ObserverFactory. The association run is moving to a single pass over the products that decides every theme in turn. Its factory, AssociationProgressWindow::forRun, opens a real window for the first observer and gives every later request a quiet one. That factory needs the same do-nothing observer, so I am moving QuietObserver into the categories header next to AssociationObserver and having observersOr return categories::QuietObserver.

I could keep a second copy inside the progress window code, but then the two copies would drift whenever AssociationObserver gains a method. Behaviour here stays the same: an empty factory still yields a fresh silent observer on each call. If this file relies on that header for anything else, it needs a look. A test should check that observersOr with an empty factory returns an observer that accepts every call. It should also check that forRun's second call returns a quiet observer rather than opening another window.